Extracting a runtime package has no cap on how much data it writes. A small or crafted archive can unpack to an enormous size and fill the disk. I want extraction to stop once the total unpacked data would pass a configurable limit, with a clear launch error that states the limit in readable units. The entry that crosses the limit must not be left behind, not even as a partial or temporary file.

Right now `extract_runtime_package` reads the package twice. The first `ArchiveReader` checks each entry with `check_entry`. The second reader then writes every entry into `target_dir`, and nothing counts the bytes it produces. The name checks stop path tricks but say nothing about size. I'll add a `max_bytes` parameter and have the second reader enforce it through `limit_total_size`. Counting in the reader as data is actually written is better than trusting sizes declared in the archive headers, because those can lie. Enforcing it on the writing pass is what matters. Callers probably pass a default; the test expects `kRuntimePackageUnpackedLimitBytes` to be 4 GiB. I still need to check each call site.

The error is a `LauncherError::launch` whose message turns the bound into text. Whole GiB multiples print as GiB, whole MiB multiples as MiB, and anything else as bytes. That means 1024 prints as "1024 bytes", not a KiB figure. The test packs two files of 3000 bytes each. A bound of 6000 must extract both, so the limit is inclusive. A bound of 5999 must fail with the exact message, leave no "b/second.txt" behind, and leave no ".tmp" leftovers. I'll need to confirm the reader's write path cleans up its temp file when it aborts partway.